The rule for when the socket leader pin has flats cut on its collar lives in two places: once in the 2D drawing, where it picks the width W, and once in the 3D model, where it decides whether to cut the flats. If someone edits one copy and not the other, the drawing and the solid will disagree about whether the collar is round. There should be a single rule, used by both views, so they always agree.

Right now dr2D builds a local `flats` from AbsZn(Key) != 0, Key / 2 < CollarRadius and Zn(CollarHeight) > 0. It then takes W as Key when `flats` is true and as 2 * CollarRadius when it is false. dr3D repeats the same three-part condition inline before it cuts the two rectangles at ±Key/2 on the XOY plane at CollarHeight. Today the two copies match, but nothing keeps them matched. A tweak to the threshold, say moving from < to <=, would make the drawing dimension a round collar while the model shows flats, or the other way round.

I'll move the condition into a const member, CollarFlats(), declared in the class with a short comment, and have both views call it. I'm choosing a member over a free helper or a cached field because it reads Key, CollarRadius and CollarHeight directly. Computing it on each call also means it can never go stale if those parameters change. The expression stays exactly the same, so behaviour should not change, including the edge cases: Key near zero, Key/2 equal to CollarRadius (which counts as no flats), and zero collar height. A test should check that, for parameter sets on each side of those boundaries, the sheet width from dr2D and the presence of the flat cut in dr3D agree.